When the server restarts with a ticket that was marked sent but whose printer gives no job handle to ask about, it resends blindly. Some of those tickets may already have printed, and the receipt comes out twice. The server should check with CUPS what became of the job. Only when that can't be known should it reprint and log a possible duplicate.

In Servidor::reanudar, a ticket with an empty envio goes back to Pendiente. The server logs "Ticket %1 enviado de nuevo, posible duplicado en" plus the printer name. The cause is that nothing identifies the job at the CUPS end. The printing layer now lets the dispatcher name the next job with diario_->nombreTrabajo(id). That means I can ask jobFate under the same name here instead of guessing. I'm not keying on the queue's "next job" id, because printers without one are exactly the case in this branch. If the fate is Done or Waiting, I mark the ticket Impreso and skip it. If it is Unsent, I cancel whatever is left under that name, then let it go back to Pendiente. Missing just requeues quietly. Unknown keeps the duplicate warning, and that is the default for systems that don't override jobFate.

The dispatcher has to call setJobName before submitting, and the CUPS system has to consume that name once. The journal tests must still show every ticket printed exactly once across kills at each step. A restarted server may miss the notification it needs, so the tests should notify after startServer.